The test fixture for the maintenance I/O panel and the maintenance-page benchmark each carry their own copy of the same simulator reaction. When a coil is written with function 5 or 15, the I/O module's "DOG1" output-state word is rebuilt from the "DO1".."DO6" coils. Having two hand-written copies means they can drift apart, and a fix made in one place will not reach the other. I want that "output word follows its coils" behaviour kept in one shared place among the test peers, so both the test and the benchmark get it from there. In the same test fixture, the address of the output configuration words is looked up the same way in two helpers, and it should also be defined once.

The test fixture registers an onWrite handler on the outputs unit. The handler ignores anything other than function 5 or 15. Otherwise it walks the coil addresses of DO1..DO6, sets bit n when the coil is on, and stores the result in the holding register at DOG1's address. The benchmark's Plant has a FollowOutputCoils method with the same lambda, word for word. Since both must model one device, the logic belongs with the other simulator peers. I'll add a shared header next to ModbusSlaveImage exposing peers::OutputWordFollowsCoils. It takes the coil address vector and the state-word address and returns a callable that can be passed straight to sim.onWrite. A free function fits better than a fixture base method, because the benchmark is built on its own page-bench base and not on this fixture.

The shared reaction has to keep the exact semantics. Bit order follows the order of the coil vector. A coil missing from the image reads as off through coils.value. Writes with other function codes, such as 6 or 16, must leave the word alone. The Mode Wr reaction on the transfer switch stays a local lambda here, because it belongs to this test only.

Both RefusedConfigurationReads and ConfigurationReadRefused look up "DO1 Cfg" on the device to get the register address. I'll move that lookup into a small static helper, OutputConfigurations. It has to be static, because RefusedConfigurationReads is itself static. Inside ConfigurationReadRefused the lambda now captures device by value and calls the helper for each request, not a precomputed address. That repeats a cheap lookup but stays correct, since the address does not change during the scan.

No new test is needed for the refactor itself. The current tests that switch an output and wait for DOG1 to reflect it already cover the reaction. They should pass unchanged, and the benchmark should still see acknowledgements. The benchmark gets a matching edit in the same change. The new header also has to be reachable from both the test target and the bench target, and the build files probably need a look so it is included.